The XM test module builder carries options that no test still needs. An instrument can declare a sample count different from the samples it actually holds, and square samples set a loop start that is already zero. The test helpers should be trimmed to what the remaining tests use, so they stay simple to read.

Today xm_build_instrument has a declared_samples field that defaults to 0xFFFF. When bytes() writes each instrument, it uses that field as the sample count unless it is 0xFFFF, and otherwise falls back to samples.size(). The count also decides the instrument header size, 263 or 33. That override only exists to build malformed modules. Since the suite is being slimmed down, I'll drop the field and always write static_cast<unsigned>(samples.size()), so the header always matches the samples that follow it.

In square_sample, setting loop_start to 0 for looped samples is probably redundant, because the sample struct likely defaults it to 0. That needs a quick check before I remove the line. Any test that still sets declared_samples will stop compiling, so I need to search for callers and either delete them or rewrite them. The existing square-sample and multi-sample modules should still load and play as before.